Requests that store per-user position and whiteness adjustments in the printer's PPD are written straight to standard error. Other code in the filter is moving to reporting through a status stream that the caller passes in. This writer should follow the same pattern, so that its output can be redirected and checked in tests.

Today writeAdjustmentPPDRequests takes only the AdjustmentValues and the login user, and its comment says it emits the "PosAdj<user>" and "WhiteAdj<user>" requests on standard error. Elsewhere, determineIdentity, decideUserAuth, writeUAInfoToDynamicPPD and readStoredUAData are all gaining a std::ostream& status parameter. This function is the odd one out, writing to a fixed channel. I'll add a leading std::ostream& status parameter to match those, and include <ostream> in the header so the declaration stands on its own. I'll also change the comment to say "status stream".

The definition has to write to that stream instead of stderr. Every caller needs updating to pass the stream it already holds, probably std::cerr in production. The entries in the chain table are gaining an output position alongside this, so a test should feed a std::ostringstream and pin down the exact request lines and their order. It should also check that nothing reaches stderr.